The register screens keep showing the previous record when the operator picks a circle, SSA or tunnel ID that has no row. Pressing update can then write the old circle's, SSA's or equipment's data under the new key. Every field should be emptied when no row matches. UPDATE SITE on the equipment register also reports "DATA UPDATED SUCCESSFULLY" with no tunnel ID at all, which is untrue; it should refuse and say so. Finally, the "PLEASE ENTER ALL THE DATA" refusal should name the empty field by its caption, so the operator knows what to fill in.

Today `EquipmentRegister::showEquipment` runs its query and returns early when `readEquipment` finds nothing. Text1 through Text6 and Combo1 through Combo9 keep whatever the last equipment put there. The circle and SSA registers behave the same way: the current test checks that after choosing KARNATAKA, which has no row, Text1 still reads MAHARASHTRA. Their implementations probably share this early-return shape, but I still need to look at them. The trouble is that a lookup miss is invisible. The screen looks like a loaded record, and the update buttons write it out under whatever key is now selected.

The code already separates reading from showing, so I prefer one path that always shows a record. For equipment, I split the widget filling into `showRecord`, taking a `faults::Equipment`. `showEquipment` builds a default `Equipment`, reads into it only when the tunnel ID is non-empty, and sets `id` only when the row was found. `showRecord` is then called unconditionally, so a miss fills every box from empty strings. I could instead add a separate clear routine, but then the list of fields would live in two places and drift. Using one filling function keeps them in step. The circle and SSA registers should get the same treatment, with every field written whether or not a row came back.

UPDATE SITE checks nothing. With no tunnel ID the WHERE clause matches no row, yet `confirmUpdate` still asks for confirmation and reports success. I will check `Text1` trimmed before confirming, so that an ID of only spaces also counts as empty. In that case I show "PLEASE CHOOSE THE EQUIPMENT: TUNNEL ID IS EMPTY; NOTHING WAS UPDATED" with title K7T NOC and return. The caption comes from `captionOf`, so the message matches the form. When an ID is present but matches no row, behaviour stays as it is: the question is asked and success is reported. The circle, BNG and IP fields are still not written. The refusal for an empty field on the circle and SSA registers gains ": <CAPTION> IS EMPTY", built the same way.

There are a few edge cases. A NULL column must still show as empty text; the GUJARAT case checks that. The combos must be emptied too, not just the line edits, because `combo::setText` with an empty string has to leave `currentText` empty. The lists themselves are not refilled, and the existing check that Combo2's items stay empty must keep passing. Reopening the register must still bring up the same window and raise no dialog. Captions have to be taken as the forms spell them. The SSA form's last field reads "ZEZA GM MAIL", not "EMAIL", so the expected strings follow the form.

In the tests, I change the circle case so all seven fields are empty after KARNATAKA. I add an SSA miss, KOLHAPUR under MAHARASHTRA, and require all ten fields empty. The equipment case requires Text1 to Text6 and all nine combos empty after "NO SUCH", with no dialogs. The data-driven empty-field test gains a caption column from per-form caption lists and compares the full message. The UPDATE SITE test first clicks with no ID and expects only the refusal text, with no question asked. It then sets T9999 and runs the existing ask, decline and accept sequence, with the BTS table unchanged.

Elsewhere, the fault screen's link to EQUIPMENT DETAILS relies on this too, since choosing another site should show no equipment rather than the old one. I should check that its caller passes an empty tunnel ID in that case.